During the demonstration, when a step shows a cache's list in the main window, that window gets activated. Under Wine it then stays above the demonstration dialog and hides it. The dialog should come back in front so the user can read and continue.

ShowText sets the demo text and then handles focus on the Continue button. It does nothing about activation. When a step activates the main window, for example when a cache's list is shown, the owner keeps the activation. Under Wine the activated owner then stays above this owned dialog. The user is supposed to carry on in the dialog, so it has to end up on top.

I'll hand activation back in ShowText, but only when the foreground window belongs to this thread and isn't already the dialog. SetActiveWindow then moves activation back without pulling the program to the front while the user is in another application. The existing focus handling for the greyed Continue button can stay as it is, running after this.

The test should check that, once the text after the cache reactivation and the text after the open-cache activation appear, the main window is not above the dialog in the z-order. It can do that by walking GW_HWNDPREV from the dialog.